When the programmer is taken from the tool chain folder beside the program, a refusal to run it still says that folder came from the vendor's record, which is false. The message should name what actually pointed to the folder. Both folder checks should share one top-down trust test.

Today clientFolder and programmerDistrust each walk the install directory, then the folder under it, through platform::folderDistrust and stop at the first refusal. clientFolder's loop also overwrites its distrust field as it goes. programmerDistrust always cites toolchainWords().source, even when ProgrammingJob picked the folder beside the program. So I'll put the top-down walk in one shared helper in the files header that returns the folder and the reason. clientFolder then takes its path from the helper's folder when there is a refusal, and keeps the client directory otherwise. programmerDistrust gains a namedBy argument. ProgrammingJob supplies it as "the program's folder" or the vendor source.

clientFolder's behaviour should stay the same. That includes the case where the install directory itself is refused and is reported in place of the client directory. Tests should pin down that refusal order, the empty result when both folders pass, and the namedBy wording. Other callers of programmerDistrust probably need the new argument, which is worth a check.